The Controller still carries placeholder stubs where it should talk to the hero. Missiles never hit the hero, so no hit flash, sound or damage ever happens. A throw never finds the missile already in the hand. The hero's shadow is drawn with the normal draw call instead of the hero's transforms and shadow drawing. The controller should use the hero's real interface for all of these. It should also never leave the hero pointing at a missile that has been deleted. The island-portal collision check needs at least a working definition so the build links.

Right now fireMissile sets `held` to nullptr, so the clean-up of an unlaunched missile in the hand never runs. In updateMissiles the hero-collision branch is `if (false ...)`, so the setHit and playHit(1) path can never fire. drawHeroShadow calls hero.draw() with a merge note about applyMatrixMultiplications and drawForShadows. Wiring these up is mostly direct: call hero.getMissileInHand(), hero.checkIfMissileCollides(missile, heroTakesDamage), then hero.applyMatrixMultiplications() followed by hero.drawForShadows() inside the existing push/pop and shadow colour.

The real risk comes once getMissileInHand returns a live pointer. The hero keeps its last throw after launch. updateMissiles deletes missiles on collision or expiry, and setCurrentIsland deletes every missile and clears the list. Either one would leave the hero holding a dangling pointer, and the next fireMissile would dereference it through getLaunched. So I clear the hand in two places: before `delete missile` in updateMissiles when the removed missile is the one in hand, and after missiles.clear() in setCurrentIsland. I prefer this to having the hero own or ref-count missiles, because the controller already owns the missiles vector and is the only code that deletes from it. I assume clearMissileInHand exists or gets added on the hero side; that still needs a look.

checkAndProcessCollidingIslandPortal is declared but not defined, so I give it a body that returns false until island switching through portals exists. A test should fire a missile, let it expire or hit, then fire again without a crash. It should switch islands with a missile in hand, then throw. It should confirm that a missile hitting the hero sets the HUD hit flag.